Native index validation is inconsistent: `make native!` bounds the index by the number of natives, but building a native value from an index bounds it by the larger slot count. Both read a natives table that is being reorganised around natives.def. Every place that accepts a native index should apply one shared rule, so an index that one path accepts is never rejected or misread by another. Molding a callable's spec should also fail loudly if block! has no mold action, not quietly leave the spec out.

In this file, `native_make_value` accepts an index when it is between 1 and `NATIVE_SLOTS` and `natives_table[index - 1]` is set. `native_make` bounds the index by `NATIVE_COUNT` instead. The decoder in another file does the same check inline. The natives file now drops `natives_table` and the registration arrays in favour of entries declared from natives.def, so these open-coded checks lose their table anyway. Rather than repeat a bounds test at each site, I'll call one predicate, `is_native_index`, from the dispatch header. Its definition still needs a look to confirm it checks both ends of the range.

In `native_make` the index is a signed `int32_t` from `get_integer`, and I'm passing `uint32_t(index)`. A negative value becomes very large, so it should fail the upper bound just as zero fails the lower one, provided the predicate really checks both ends. The action branch keeps its own `ACTION_COUNT` checks, which I'm leaving alone.

`mold_spec_of` currently fetches block!'s mold with `action_of` and, if that returns null, returns `limit` without writing anything. That hides a broken dispatch table behind molded output with a missing spec. `function_mold` and `path_write` in other files are moving to `action_required`, which presumably raises when the action is absent. I'll use it here too, so block! mold is treated as mandatory.

Tests should check that `make native!` rejects index 0, a negative index and one past the last native. They should check that a valid index round-trips through make and through the decoder, and that molding a native still prints its spec.